The reliability test support code, and the tests and fuzzer around it, do not match the project's formatting style. Several lines run well past the column limit, including one-line function bodies, a long constructor initializer list and long comparisons. Switch cases put their return on the same line as the label. Include order is inconsistent, with "launch/launch.h" placed ahead of the local headers. Trailing comments are misaligned. An automatic formatter run over these files produces noise. The aim is to bring them in line with the formatter's output without changing any behaviour, so future changes show only real edits.

Today this file sorts its includes by hand, with "launch/launch.h" first, ahead of "bytes.h" and "installer_support.h". Short helpers like payload_of are written on one line that overruns the column limit. describe(Started) has each case and its return on a single line. The InstallScenario constructor's initializer list and the comparison in new_application_whole both run past the limit. None of this is wrong in behaviour. The layout simply differs from what the formatter emits, so any touch of these files drags in unrelated reformatting.

I mean to apply the formatter's rules rather than tidy by hand, so that the result is stable under the tool. The includes get sorted alphabetically, which puts "launch/launch.h" after "installer_support.h". One-line function bodies that overflow get expanded into braces on separate lines. Case labels get their return on the next line. Long initializer lists and long expressions get wrapped at an operator, with continuation aligned. Short functions that fit, like base_of, stay on one line. I could pick only the worst lines, but a partial pass would leave the tool still rewriting these files, which defeats the purpose. The same pass goes over the sibling test files and the fuzzer: wrapping long test table entries, aligning trailing comments, and dropping a stray blank line.

The one real risk is include reordering. If "launch/launch.h" depended on something the earlier headers pulled in, moving it could break the build. That needs a compile check. Beyond that, no logic changes, so the existing tests are the check. They should build and pass exactly as before, and a second formatter run should leave every file untouched.